Reading the located marker table is slow on large inputs because every line is parsed on a single thread, even when the caller already has a thread count to use. Loading the whole table into a vector should be able to use several threads. The result must not change: markers stay in file order, blank lines and lines with an empty id are still skipped, and the first line with too few fields still stops the read with the same error and line number. Existing callers that pass no thread count should keep working unchanged.

Today `readLocatedMarkers` is a thin wrapper over `forEachLocatedMarker`. It pushes each marker into the vector as the callback receives it, so splitting fields and converting codes and numbers all happen on the reading thread, one line at a time. `forEachLocatedMarker` is meant for streaming, holding one marker at a time, so I leave it alone. Only the version that collects everything has room to parse ahead.

I'll give `readLocatedMarkers` an `int threads` parameter that defaults to 1 in the header, so current callers still compile. Callers that hold a thread setting should probably pass it, and that needs a look. The reader stays single: after the header, it fills a batch of chunks, each holding up to 1024 lines. A chunk stores its text end to end, the end offset of each line, and the number of its first line, which is taken from `in.lineNumber() + 1`. A batch has four chunks per thread. `runOrdered` parses the chunks in parallel and commits them in index order, and each commit appends that chunk's markers. I prefer this to reading the whole file first and then splitting it, because memory stays bounded by one batch, and the chunk buffers are reused from batch to batch.

Errors need care to match the one-pass behaviour. Inside a chunk, parsing stops at the first line where `cutField` fails for id, chromosome, position or locus, and records that line number. The markers before it in the same chunk are still committed. After the first bad chunk commits, every later commit in the batch is ignored. The function then reports through `consoleBreakLine(shortLineError(path, badLine, 5))` and returns false. I should check that this matches what `forEachLocatedMarker` reports for a short line. Later chunks in that batch get parsed for nothing, which I can accept. Blank lines are skipped before the field check and empty ids after it, as before.

There are several edge cases. A file with no header returns `!reportReadFailure`. A header with no data ends with zero chunks filled. When the line count is an exact multiple of 1024, the last chunk in the batch comes up empty, and that must be dropped rather than counted. The `more` flag is assigned inside the loop condition and has to carry across chunks and batches correctly. The line number has to be right for a bad line deep in a later batch. A read failure partway through is still reported at the end. The header comment gets updated to say the lines are parsed on `threads` threads with the same result as one.

A test should compare the vectors from one thread and from several on tables with 1023, 1024 and 1025 data lines, and on tables longer than one batch, with blank lines and empty ids mixed in. It should place a short line inside a chunk, at a chunk boundary and in a later batch. For each placement it should check the returned false, the reported line number, and that the markers before that line are kept and none after it. It should also cover a header-only file and an empty file.